When a burn needs exclusive access to the drive and the disc in it is mounted, which desktops often do automatically, the burn simply fails. The message is a generic "in use by another program or mounted" sentence. Users then have to work out the mount point and unmount it by hand. The burn should be able to unmount that drive's disc, either after asking the user or, on the command line, with `twr burn --unmount`, and then retry. Every way this can fail needs its own clear message that says exactly what to type or close.

Today OpenDriveForBurn calls OpenChosenDrive with DriveAccess::Exclusive and returns whatever comes back. When the disc is mounted, the error is DriveOpenError::InUse, and FailureText builds a generic sentence from the error alone. Nothing looks at why the drive is in use, so a mounted disc and a drive held by some other program get the same advice. I want a second layer that runs only on InUse for a listed drive (index >= 0). It should look up the node's mount points and, with permission, have the desktop's disk service unmount exactly that device. Then it reopens.

Permission decides the first branch, so I'm adding a BurnUnmount struct with three modes. Never refuses and, when the front end passes an option name like "--unmount", names that option next to the umount command. Ask goes through Messages::AskYesNo. If no Messages object is supplied, that counts as No. Always skips the question. The service is an UnmountService pointer, and a null pointer is treated as NoService. The lookup of mount points is an injectable std::function, with NodeMountPoints as the fallback. Tests can then fake both without touching /proc or D-Bus. If the node has no mount points, I return the opening untouched, because another program holds the drive and unmounting would not help.

I want the failure outcomes mapped to different text, not folded into one. NoService says udisks2 isn't running and lists the umount command for each point. Busy says a program has a file open there. NotAllowed uses the service's detail or "not authorised". Anything else gets "could not be unmounted" plus the detail. NotMounted is treated like success, because something else may have unmounted it in the meantime. `unmounted` is set only on a real Unmounted, so callers can tell the user what happened.

After a successful unmount, the kernel may still be releasing the file system. So the reopen is tried up to kReopenTries times, with a kReopenPause sleep before every try but the first. It stops early on any result other than InUse. If the drive is still InUse after all tries, I check the mounts again. If the disc is still mounted, the mount is busy. If it is gone, some other program holds the device. Each case gets its own sentence.

FailureText has to prefer `message`, but only while error is not None. A success after retries clears the message anyway, but a stale message must never mask a good open. DriveOpening gains mountPoints, unmounted and message fields in the header. A window that has already built its list needs an entry point by index. OpenListedDriveForBurn fills letter and device from the CELDevice, opens exclusively, and sets index to -1 on NotListed, so that the unmount path doesn't run on a drive that isn't listed.

Tests should cover these cases with fakes: each permission mode, including Ask with a null Messages; each service outcome giving its distinct text; a null service giving the udisks2 message; and a drive that is in use but has no mounts, which must stay untouched. A reopen that succeeds on a later try should clear the message. If it keeps failing, the text should depend on whether mounts remain. The Listed helper's "a, b and c" joining and the semicolon-separated umount commands are worth pinning too. The call sites, the GUI burn path and the CLI `--unmount` flag, still need wiring.